This test file doesn't match the project's clang-format style. The continuation of the return expression in `near` has the wrong indentation, and the probe table in `parts_of` is hand-packed into two columns with uneven padding. The file should be reformatted to the configured style with no change in behaviour, so that format checks pass and later edits don't carry whitespace noise.

The test helpers already work as intended. `near` compares each RGB channel of a pixel against an expected colour with a tolerance under 24 and requires alpha above 200. `parts_of` probes fixed pixels for the added, deleted, user_checked_out, process, latest_rev and not_latest_rev markers. The problem is only layout. The `&& c.alpha() > 200` continuation is indented differently from what the formatter produces. The probe initializer puts two entries on a line with manual column padding, which the formatter doesn't reproduce. I'll let the formatter decide: the continuation gets aligned indentation, and the probe array goes to one entry per line. Hand-tuning columns would just drift again.

The edge case is keeping the content identical. Every probe name, QPoint coordinate and hex colour has to stay exactly as it is, including latest_rev and not_latest_rev sharing point (23, 11) with different colours. Iteration order over the array must not change either. This pass is probably part of a wider clang-format run over other files, such as the dock and output window tests, and those are whitespace-only too. No new test is needed. The existing icon tests should compile and pass unchanged, which shows the edit is purely cosmetic.